When the render command writes G-code, the intermediate part file is first written to a scratch folder on disk, then converted, then the folder is removed. We want that intermediate part to live only in a file without a name, so an interrupted render leaves nothing behind. We also want a failed write to the output to name the output path in its message.

Today renderPartFile does everything. It applies the settings, plays the notes into a journal held in an unnamed spool, then opens an AtomicOutputFile at the path and writes the finished part into it. The G-code path in runRender builds on that by rendering to "tune.txt" inside a ScratchFolder, converting that file, and removing the folder afterwards. If the render is interrupted, that folder is left behind. I plan to split out renderPart, which writes the finished part to any std::ostream. renderPartFile then becomes a thin wrapper around it that owns the AtomicOutputFile and commits it. runRender can render into a ScratchFile-backed stream, rewind it, and hand it to a stream-based convertPart. Any converter entry point that reads the part twice needs a stream that can seek back to its start, which is why the scratch file is rewound.

One consequence is that the writer no longer knows the output's name. So in renderPartFile I catch Failure. InputFailure passes through untouched, and so does any other Failure while the file's stream is still good. If the stream has gone bad, I rethrow with the output path prefixed. runFinish gets the same treatment around finishJournal. Tests should pin down three things: a failing output stream produces a message that names the path, nothing is left at the output path after a failure, and G-code rendering leaves no scratch files behind.